The route table tests still treat most of the app's screens as unbuilt. Names like myLists, previousSessions, newSessionStarted, sessionStatisticsView, the full-screen attachment views, myNotes, searchByKeyword and all the myProfile screens are expected to fall back to the placeholder page. Those features now register their routes, so the tests should check that each of these names opens its real page, with the right transition and, where there is one, the right route controller. The profile's password change should open at once when reached with a code, as the public one does. Only a truly unknown name should still hit the fallback.

Right now the routeCases table covers only the authentication screens, home, myAccount and the new-session selection screens. A separate unbuiltRoutes list holds sixteen names that no feature registered yet, and the tests expect each of them to show the fallback page. The comment above that list says those names fall back until their feature registers them. That moment has come. The profile feature now registers myProfileMain as Plain and the other five profile screens as IosStyle. Previous sessions pushes newSessionStarted. The rest are registered by their features too. If I leave the list alone, the fallback test fails for every one of them.

I move each name into routeCases with its page kind and its route controller. The profile routes get no controller, because that feature's controller is a lazy singleton in the locator, not a per-route one. previousSessions, myLists, listQuestions, myNotes and searchByKeyword each get their own route controller. I give the page kinds for the other features as I expect them to be registered, but I still need to check each one against its registration. In the profile feature only myProfileMain is Plain.

The fallback test still needs at least one input, so I put in a name nothing registers, "noSuchScreen", and reword the comment to say it holds names no feature registers. That keeps the fallback path covered without tying it to any feature's progress.

The profile feature now owns the "profile-reset-password" link. Its route myProfileChangePassword is registered with immediateWithCode set. So I add two cases to the code-route test. With a code it opens as NoTransition. Without a code it keeps its IosStyle transition. That pins down that the flag works for an IosStyle route as well as for Plain ones like changePassword.

Authentication now registers emailVerification and changePassword with a check on their typed arguments. So emailVerification no longer accepts an arbitrary map such as {email: ...} as given. I drop it from the loop in OtherRoutesHandTheirArgumentsOverAsGiven and leave a short note pointing to the route argument tests, where the record check is covered. "login" and "nowhere" stay in that loop to show that unchecked routes and unknown names still take any arguments. I probably also want argument tests for the new checked routes, but that belongs with the other argument tests.